Several lines in the disc-stamping and batched blending code run past the project's column limit, so the file does not pass the formatter's check and is awkward to read in side-by-side views. Examples include the through table loop, `mix_channel`'s signature, the `DiscBatch::add` signature and off-image test, and the row-pointer arithmetic in `DiscBatch::flush`. The file should be brought into line with the configured formatting so the formatting check stays clean. Nothing about what the code computes, which pixels it touches or the order it touches them in should change.

This file builds a shared table mapping a coverage byte to the fraction of the pixel that shows through, precomputes anti-aliased disc stamps with per-row first and last covered columns, and accumulates placed discs in `DiscBatch` before `flush` multiplies the through values and blends the colour into the image one channel at a time with `mix_channel`. The logic is fine. What is wrong is layout: a number of statements are written on one long line, well past the width the rest of the code keeps to.

The overlong lines are easy to spot: the single-line `for` that fills the through table, the two-declarator `const float c = ..., d = ...` in `mix_channel`, the coverage rounding expression in `DiscStamps::make`, the `std::min` update of `s.first`, the signature of `DiscBatch::add` and its four-way off-image check, the `PixelSpan own{...}` initialiser, the condition that merges a repeated dot into `times`, and in `flush` the `top`/`bottom` declaration, the `through` row pointers, the single-dot inner loop, the interleaved apply loop and the four-way OR of `mix_channel` results. Judging by where the wrapped pieces end up, the limit is probably 100 columns; I will let the project's formatter settings decide exactly where each break falls rather than guessing by hand.

I am tempted to go further, because the code invites it. The expression `static_cast<std::size_t>(y - box.top) * static_cast<std::size_t>(width)` appears twice in `flush`, and the repeated `static_cast<std::size_t>(j)` indexing in `make` could become a local reference or a small helper. Either change would shorten the lines without wrapping. I will not do that here. Pulling out helpers changes the structure, and mixing it with a formatting pass makes any review harder: someone would have to check whether the arithmetic still matches. A pure rewrap lets a reviewer confirm with a whitespace-insensitive comparison that no tokens moved. Any tidy-up can follow on its own.

The places where wrapping could change meaning need care. The split `const float c = ..., d = ...;` declaration must remain one declaration, so `d` is still `const float` and not a new statement. The same applies to `const int top = ..., bottom = ...` in `flush`. The single-statement `for` bodies in the through table and the `dot.times == 1` branch have no braces. When the body moves to its own line it must stay the loop's only statement, and in the second case the `continue` after it must still sit outside the loop. Breaking the `||` and `&&` chains only at operator boundaries keeps their evaluation order and short-circuiting as it is. The bare `return;` under the off-image check stays the body of that `if`.

Nothing else should need to change. Header declarations of `DiscBatch::add` and `mix_channel` carry the same parameter lists, so if those are also too wide they belong to the same formatting sweep, but that needs a look rather than an assumption. Other files touched by the same formatter run should get the identical treatment so the tree is consistent.

For verification, the existing rendering tests for disc stamping and batch flushing should pass unchanged, since the compiled code must be identical. The thing worth pinning down is that the formatter check reports this file clean afterwards, and that a rerun of the formatter produces no further edits. A byte-identical comparison of rendered output before and after would confirm nothing drifted.